When the game server goes away, the client cannot tell. A refused or reset connection, or a timeout, fails quietly, and the app never marks itself as offline. A held game poll against a stalled server can sit for the whole general request timeout before it fails. When the token check fails with a 4xx other than 401, the stored token is kept. It should be dropped, because the server did look at it. Outages should be noticed quickly, and recovery should clear the alerts the outage caused.

At present `NetworkService::exchange` returns a `TransportError` when a reply fails below HTTP: refused, reset, or a transfer timeout that shows up as an un-flagged `OperationCanceledError`. It signals nothing when this happens, but a good answer already emits `serverAnswered`. So the connection manager learns only that the server is up, never that it is gone. I'll emit a new `serverUnreachable` at both transport-failure returns. The deliberate cancel stays silent, because `cancelHeldPolls()` ending a poll says nothing about the server. `linkManagers` then wires the signal to `ConnectionManager::noteServerUnreachable`.

Every request also uses `m_timeoutMs` as its transfer timeout, and that is 60 s by default. A held poll asks the server to wait `heldPollWaitSeconds`, so silence much longer than that already means the server is stalled. I'll add an optional `timeoutMs` to `ExchangeOptions` so that one request can replace the service default. `sessionPoll` will set it to the wait plus a grace period. I'll keep both of those as members with a setter so tests can shorten them. A poll that stalls then takes the timeout path and reports the server as unreachable. Changing the global timeout would be the wrong fix, because ordinary requests still need their long limit.

The auth side needs the HTTP status on every `NetworkError`, not only on `HttpError`. Right now `failureForStatus` builds cases such as `serverError` or `Unauthorized` without the status. I'll rename the body-parsing logic to `failureFromBody` and wrap it so that the status is always stamped on. `loadCurrentUser` can then drop the token for any status below 500. Tests should check that a refused connection emits `serverUnreachable` and that a cancelled held poll does not. They should also check that a stalled held poll fails as timed out after wait plus grace, and that a 403 from the user endpoint clears the stored token while a 503 keeps it.